Compacting a notes database has to survive being killed at any moment. If the process dies partway, the file must still open, pass an integrity check and hold exactly the rows it had, either the old content or the compacted content. Whatever a killed compaction leaves beside the file must be cleared by the next compaction, so the folder ends up holding only the database.

Separately, when a foreign, empty or damaged file is refused, the message should be in Chinese like the rest of the program, not English.

Today the refusal test for foreign and damaged files expects English fragments: "not a database" for a text file and an empty file, and "damaged" for a file with a page overwritten. Those are probably the database engine's own wording passed through unchanged. The rest of the program speaks Chinese, as kNodeMissing and the new-node errors show. So the refusal messages should say "这个文件不是数据库" and "损坏" instead. I need to find where the open path builds these messages and translate them there. The test only checks that those substrings appear.

The bigger gap is compaction. The existing test, CompactingShrinksTheFileAndKeepsTheRows, only checks a compaction that runs to the end. Nothing shows what happens if CompactDatabaseFile dies halfway, for example when the user kills the program or power is lost. A safe compaction has to write the shrunken copy to a temporary file and swap it in at the last moment. Then a kill at any point leaves either the untouched original or the finished replacement, never a half-written file. A kill before the swap also leaves a temporary file behind, and the next compaction should remove it. The atomic-write code now cleans up temporaries from dead writers while leaving live processes' files alone, and compaction probably wants the same rule. I still need to check how its temporary files are named and whether it reuses that logic.

The test needs a real SIGKILL, not a simulated fault, because the point is an abrupt stop with no destructors and no cleanup. So I fork, run CompactDatabaseFile in the child, sleep a chosen delay, kill it and reap it with waitpid, which needs sys/wait.h. The delays are 0, 2, 5, 10, 20, 40, 80 and 1000 milliseconds. They spread the kills over the run, and the last is long enough that the compaction should finish.

To give the compaction real work, I insert 40 attachments of 50,000 bytes each and delete the even ids. I record the group_concat of names and lengths, close the connection and note the file size. After each kill I reopen, run CheckIntegrity, point the query back at the connection, compare the rows and close again. The delay goes into the failure message so a failing case is easy to identify.

After the loop, the file must be smaller than three quarters of its starting size, which proves the last run really finished and swapped in the new file. Then one more CompactDatabaseFile, and the folder must list only notes.vek. That pins down that leftovers from killed runs do not pile up.